The layer table record's DWG and DXF code is written by hand four times: write and read for each format, with the same fields listed in mirrored order. Other record and entity classes have the same duplication. A field added to one side but not the other, or put in a different order, breaks the round trip without any error. I want the layer record's field layout stated once, with both formats driven from it, and the on-disk output left exactly as it is today. That includes the negative colour for layers that are off and the version-dependent lineweight.

Today `AcDbLayerTableRecord` serialises through four hand-written functions. The DWG writer emits an Int16 colour index, the linetype as a hard pointer, an Int16 lineweight, then the off, hidden and plottable booleans. The DWG reader mirrors that. It reads into locals that have defaults, returns the filer status if it is bad, and only then assigns the members, passing the weight through `AcDb::lineWeightOf`. On the DXF side, the writer puts out the subclass marker, the common name and flags, group 62 (the colour, negated when the layer is off), group 6 (the linetype name, falling back to "Continuous"), group 290 false only when the layer is not plottable, and group 370 only when the format is not old. The reader checks the subclass, loops over groups until the next subclass marker, and switches on the code.

None of this is wrong. The trouble is that the order and the types live in two places per format, and the same pattern repeats in the entity, text style and linetype classes. These are being moved to a per-class `Layout` description in the same change. I want one `fields` template that both the DWG writer and reader walk, plus a table of DXF rows that both DXF directions use. The four overrides then become one-line calls that run the base class first and then the layout. Each `item` carries its stored type and the conversions: colour index for `color_`, `lineWeight` for the weight on read. This keeps the existing wire types.

Most DXF groups fit generic row builders. Linetype becomes an id-by-name row using `acdbLinetypeByName`, with a "Continuous" fallback, which needs a named constant so it can be a template argument. Plottable is a boolean row written only when `!plottable_`. Lineweight is a lineweight row gated on `AcDb::kDHL_1015`. Group 62 does not fit a builder, because the sign carries the off flag, so it gets a custom row with its own writer and reader lambdas. I considered folding off into a generic colour row. That would lose the layer-specific sign convention, so an explicit row is the honest choice. The hidden flag stays DWG-only, as before.

Some edge cases need checking against the helpers rather than assuming. The old DWG reader committed nothing on a bad status; I need to look at whether `acdbDwgReadAfter` keeps that all-or-nothing behaviour. The old DXF writer gated 370 on `!isOldDwgFormat(ver)`. The row uses `kDHL_1015` as the minimum, which probably matches 2000 format, but I should confirm the boundary. The old reader assigned `linetype_` straight from the lookup, even when it was null, so I need to see what the id-by-name row does with an unknown name. The 290 read was `v.i != 0`, and the boolean row should match. On read, a negative 62 must still set `off_` and store the absolute value.

Beyond this file, the class header needs a declaration for the nested `Layout` struct and access to `commonDxfFields()` from the symbol table record base. The includes switch to the new field headers. I should also check that `acdbLayerByName` callers and the entity class's default layer handling still agree.

Tests should pin the bytes. A DWG round trip of a layer that is off, hidden, not plottable, with a non-default lineweight and linetype, should produce the same stream as before and read back equal. DXF output should keep the group order 62, 6, 290, 370. It should write a negative 62 for an off layer, omit 290 when plottable, and omit 370 in an older format. Reading DXF with a negative colour, a 290 of 0, and an unknown linetype name should give the same state as the hand-written reader gave.